Right now a wrong login password typed and confirmed with OK brings the prompt back, up to three times. It should be asked for only once. A wrong answer should fail the check at once, and at startup end the program. This should hold whichever button closes the prompt.

Today CheckPassword loops. It calls InputPass with an out-parameter, breaks as soon as PasswordMatches succeeds, and otherwise shows "密码错误！". It then asks again unless the prompt was cancelled or three attempts are used up. The repeat is the unwanted part. The check itself, which compares what was typed whatever button closed the prompt, stays as it is. So I drop the loop, the attempt constant and the Confirmed flag. I take the entered text from the two-argument InputPass, which returns it; its behaviour on Cancel still needs a look. On a mismatch I show the message once and return false.

The rehash of a plain stored password still runs after a match, so it is not affected. The cases to test are a wrong answer confirmed or cancelled, an empty answer cancelled, and the right answer confirmed or cancelled. Each should open exactly one prompt. A failure should give exactly one error message and a pass none. The startup path in the main window tests needs the same single-answer cases, and the old multi-prompt helper there goes.